The util service tests have grown into many small cases that each set up the same few poses, and the geometry helpers (building a quaternion, rotating a vector, comparing positions and rotations) sit inside the base fixture, where they are awkward to reuse. Several cases overlap with each other and probably with lower-level kinematics tests. I want a leaner suite that still pins down the behaviour that matters: forward and inverse kinematics, including DH parameter changes; tool and user frame calibration; failures that leave outputs untouched; and RPY conversion. The point is that the tests stay easy to read and maintain.

Today the UtilService fixture holds quat, rotate, expectPos and expectRotation as static members, plus the tcp_ offset, which only the ToolCalibration fixture uses. None of the helpers needs fixture state, so I am making them free functions in the anonymous namespace and moving tcp_ down into ToolCalibration. While I am there I am writing rotate with three scalar temporaries instead of a kz::Pos temporary. I am also making expectPos print a.z in its failure message, because right now it prints only x and y, which hides a mismatch in z.

The kinematics cases are spread over three tests. FkOfZeroJointsAndWrongJointCounts checks the zero pose and rejects wrong joint counts. IkKeepsTheReferenceSolutionOrFailsUntouched checks the IK round trip and that a failed IK leaves its waypoint alone. DhParametersReachForwardKinematics installs kezu_qv_b lengths, checks the zero pose and then calls setDhParaLen(kezu_qx). I am folding all of this into one ForwardAndInverseKinematics test. The DH step has to come first: set the qv_b parameters, check the zero pose against the summed lengths, then restore kezu_qx before the qx zero-pose and rotation checks, so the rest of the test runs on the default model. I am dropping the getRobotType assertion, since the position check already shows the parameters reached robotFk. The failed-IK check can reuse the existing init waypoint as its snapshot instead of a separate before variable.

The merged test keeps one log assertion at the end: the only line is "sdk log: call robotIk error.". TraceCapture probably collects for the whole test, so this one check also covers the earlier logLines().empty() after the wrong-count FK calls. I still want to confirm that the capture really spans the whole test and is not reset between calls.

For tool calibration, the failure test moves onto the end of the recovery test and keeps the main point: a failed calibration with a too-small xOxy spacing leaves a sentinel ToolInEndDesc byte-identical. I am dropping the four-identical-points case and the exact log expectations there. The lower-level calibration tests probably already cover the degenerate point sets, but I still need to check that. The local edits here are cosmetic: declare x and y together in xOxy, and cast the method into a named local in calibrate.

In the user frame tests, the calibration case can write into the fixture's pos_ instead of a local p. Binding p as a reference to wp.cartPos.position makes the comparison of flange plus rotated tool offset shorter. The flange frame test keeps its core claims: EndCoordinate gives the tool itself in one direction and is refused in the other, frame(9) is refused in both, and the sentinel outputs stay at 7. I am removing the out-of-enum selector 5 and the base-frame vector and point test, accepting the narrower coverage. In the RPY test, the yaw and pitch cosines become named locals, and init is declared next to q.

What must still hold afterwards: the qv_b zero pose at 1e-12; the qx zero pose and its quarter-turn-about-x rotation; bit-for-bit untouched outputs on each failure path; the IK round trip within 1e-9; the single IK error line; recovery of tcp_ and the tool orientation; and the RPY round trip within 1e-5. The other test files are being trimmed along the same lines, so I will build and run the whole test target rather than this file alone.